The cylinder finite-element solvers report their outcome as a bare int: 0 for success, a positive row when the factorisation meets a bad pivot, and negative codes for no memory, bad input, or an entry outside the envelope. A caller has to know these conventions to read the result. The cylinder model driver also mixes in its own "refused" sentinel. The cylinder solvers should report through the same structured solver result and error reporting the rest of the model uses. Callers should then be able to tell success, each failure kind, the failing pivot row and a refusal apart without decoding magic numbers.

Today `Run<T>` in the cylinder solver works on plain ints. `check`, `allocate` and `assemble` return 0 or one of the `cyl::SolverResult` enum values: `result_no_memory` is -1, `result_bad_input` is -2 and `result_outside_envelope` is -4. `execute` returns the first nonzero one. When `envelope_factor` returns a nonzero row, that row itself becomes the result. The helper `fail` shows a message box under "Error Message" through `model::show_message` and passes the int through. So one int carries three meanings: zero, a positive pivot row, and negative codes. `calculate_cylinder_model` adds a fourth, `cylinder_refused`, which `start_calculations` compares against before calling `show_ending`.

The root problem is that the encoding is implicit and shared by convention only. I want the cylinder solvers to return `model::SolverResult`, which is probably the shared type from `model/solver_io.h` used elsewhere in the model. With it, the status is an explicit `model::SolverStatus` and the pivot row travels as data. I could keep the int and just document it better, or give the cyl enum a row field. But that leaves the cylinder path speaking its own dialect, and every caller still needs to know that positive means pivot. Reusing the model-wide type removes the local enum entirely. I map the codes as follows: no memory becomes `no_memory`, bad input becomes `bad_input`, and outside envelope becomes `matrix`.

`fail` becomes a function from a status and a text to a failure result. It reports through `model::report_error` with `Shown::box` and the "Error Message" title, passing the text through "%s". That way a message is never read as a format string. The pivot case is the one awkward spot. The message "error in envfac" still has to appear, but the result must carry the row. So `execute` calls `fail` for the message, discards its return, and returns `SolverResult::pivot_at(row)`. Success paths return a default-constructed result. The early returns in `execute` use if-with-initialiser and `ok()`. The text of the messages, the order of checks, and the rule that electrode nodes are written first and the tables only after the last wavenumber all stay as they are.

On the driver side, the refused case is not a solver outcome at all, so `calculate_cylinder_model` should return `std::optional<model::SolverResult>`, with `std::nullopt` for refusal. `start_calculations` then calls `show_ending` only when a result is present. Its own "Insufficient memory!." path switches to `report_error` and a `no_memory` failure. The status chaining between the real, IP and normalising solves uses `ok()`.

Other things have to follow. The header loses the cyl enum, includes `model/solver_io.h`, and changes both `solve_transfer_potentials` and `solve_transfer_potentials_complex`. The complex solver's definition needs the same conversion, so I still need to check that file. The `solve` helper, `Ring::solve` in the tests and the header comment all change as well. The benchmark stores an int, so it takes `.code()`. I should confirm that `show_ending` accepts a `SolverResult` and reads it the way it used to read the int. I should also check `calresfemcylenvqc1` and whatever calls it.

Tests should pin down the following behaviour. A bad mesh gives `bad_input`. A refused allocation gives `no_memory`. A deliberately non-positive pivot yields a pivot result carrying the exact row `envelope_factor` returned. Each failure still produces exactly one message under "Error Message". A good ring returns ok with the tables filled. A refused cylinder model yields no result rather than a failure, so no ending is shown.